Our mbox reader loses messages in files written by some common programs. A file that begins with blank lines before its first "From " line is rejected as not an mbox file. A message appended directly after the previous message's last line, with no blank line between (GNU mailutils spool files and some of Thunderbird's own test mailboxes do this), gets merged into the message before it. Such files should read as the programs that wrote them read them. Ordinary body text that merely starts with "From " must still stay inside its message, in both LF and CR LF files.

Today the scanner starts a message only after a "From " line that sits at the very start of the file or right after a blank line (LF or CR LF). Any other "From " line is body text. LooksLikeMbox accepts a file only when its first bytes are a "From " line. Two kinds of real file fail as a result. One begins with one or more blank lines, and the store refuses it outright. The other appends each message straight after the last line of the one before. In the mailutils case that last line is a MIME closing boundary; in Thunderbird's case it is a plain line of text. Both of those messages silently fold into their predecessor.

The leading blank lines are the easy part. The start-of-file rule should skip any run of empty lines, whether LF or CR LF, and LooksLikeMbox needs the same rule. A line holding a space is not blank, so "\n \nFrom" stays rejected. A file of only blank lines, or blank lines followed by text, is still not an mbox file and yields no messages. Because the blank lines push the "From " line further in, callers have to hand LooksLikeMbox more than a few bytes. I'll declare a size for them, kLookBytes, and the opening code probably needs a check that it passes that much.

The second part needs care. Python's mailbox treats every "From " line as a separator, and that cuts ordinary paragraphs such as "From there on…". Trusting Content-Length is out, since the scanner already refuses to. So I'll only split at a mid-paragraph "From " line when two things hold. First, the line has the envelope's form: "From ", a sender, then an asctime date. The date allows double spaces, optional seconds, an optional zone before the year, two-digit years, a trailing "remote from" and a stray CR. Second, the lines after it form a header block: fields, folded continuations, and then a blank line or the end of the file. I'll expose IsEnvelopeLine and IsHeaderField so the two tests can be pinned down on their own. A field name is printable characters up to the colon. Trailing spaces before the colon are allowed ("Subject : hi"), but a name containing a space or starting with one is not.

The edge cases decide correctness. An envelope line followed directly by a blank line stays text. So does one followed by a field and then a non-field line. So does a bare "From " after text, which keeps Thunderbird's unquoted-From-line case whole. A header block cut off by the end of the file still counts, because mailutils and Thunderbird both read that as a message.

The scanner reads the file in pieces and can't decide at the "From " line itself, because the answer depends on lines it hasn't read yet. It has to hold the decision open across piece boundaries and rewind if the header block doesn't pan out. That is where bugs would hide, so every separator case should run at a huge piece size, at 3 bytes and at 1 byte, and all three must give the same messages.

The tests should cover the leading-blank cases in LF and CR LF, the mailutils boundary case, and Thunderbird's envelope-after-text cases, including the cut-off header. They should also cover the text cases that must not split. A second table should replay Thunderbird's own cases read 5 bytes at a time and unescaped, with its bare "From " splits rewritten into envelope form. Finally, direct checks of IsEnvelopeLine and IsHeaderField, plus three more LooksLikeMbox assertions.